When a texture is refused because it goes beyond a limit, the failure message gives only the file name. The limits are 16,384 pixels a side, 256 MB for one image, and the scene's budget for decoded textures. The user cannot tell an oversized image from a damaged file, or from a scene that has run out of room. The message should name the limit that refused each image. This should hold inside an import and for a single texture loaded alone, including when a refusal is remembered and answered again without a fresh decode.

DibStreamCache::Load reads the file's stamp, looks for an entry for that version, and decodes only when it must. A remembered failure keeps only retryBelow: if the bytes decoded are at or above that figure, Load returns null at once. A fresh failure calls cached->image.Load(path, budget), records an Entry with retryBelow set to the decoded bytes when the budget was cut below kPixelBudget (else 0), and returns null. The caller gets only a null pointer, so the reason never reaches CMaterial::LoadTexture or TextureReport::Failed.

The decoder will report which limit it hit through an optional out parameter. I'll thread that outward the same way: Load takes an optional imagedecoding::Limit pointer, and UploadTexture passes it along. Reporting the limit on a fresh failure is not enough. A failure short-circuited by retryBelow would then report nothing, and repeated loads would lose the budget reason. So the Entry stores the limit it failed with, and the early return hands that stored value back. The out value is reset to None at the start of Load. That way an unreadable stamp, a success, or a found live image all leave it None, not stale. Entries for successes keep the default None. A file that fails for damage rather than a limit also stores None, so its message stays plain.

In LoadTexture, several candidate paths may be tried; the first non-None limit is the one reported. Tests should pin the per-name lines in an import, the lone-texture message, the budget message, and that a remembered refusal still reports the budget until room is made.